Moving the app into the user's installed programs can leave a mismatched set. If the program moves but a helper beside it (the decoder or the page renderer) fails to copy, the new program runs with an older helper, or with none. If no decoder sits beside the running program, the older installed decoder stays and would speak an outdated command line to the new program. The program and its helpers should move together or not at all. A failure should leave the installed copies untouched and tell the user and the log which part could not be moved.

Today `Install::offerMove` copies the running program and any helpers found beside it into `~/.local/bin`. Each older copy goes to the trash before the new one takes its place. The test for the helpers, `TheHelpersBesideTheProgramGoWithIt`, only covers the happy path: both helpers present, both replaced, older ones in the trash, one termination and nothing logged. It says nothing about what happens when one part fails partway, or when a helper is missing.

I think the underlying problem is that each part is handled on its own. If the renderer can't be copied after the program already has been, the installed set is mixed. Nothing pins down whether the older copies were trashed first, or whether a half-written file is left behind. A missing decoder is also a real hazard. The new program would find the old `orvane-decode` in `~/.local/bin` and talk to it with arguments it may not understand. I want the move to be all or nothing. Every part should be copied somewhere beside its destination first, and only then should the older copies go to the trash and the new ones take their names. On failure, the temporary copies should be removed and the older files left as they were. The failure should name the part. A missing helper should count as "remove the older one" rather than "leave it".

A single per-helper loop in the test won't express this, so I'll turn it into a table of cases. Each case runs in its own `TempHome` with the program placed by `runFrom` and older copies of all three parts already installed. The cases are: both helpers beside the program; only the renderer, with the decoder missing; a decoder that can't be copied; and a renderer that can't be copied. A directory in place of the helper file is an easy way to force a copy failure without touching permissions, so I'll use `mkpath` for those two cases.

For a successful move, the test should check three things for each part. A part present beside the program replaces the installed one, stays executable, and its older copy lands in the trash. A part absent beside the program leaves no installed file but still has its older copy in the trash. For a failed move, every installed part keeps its older contents and nothing reaches the trash. Termination should happen exactly once on success and never on failure. The installed directory should hold exactly the expected entries, counted with hidden files included. That catches leftover temporary copies: two plus one if the decoder is installed after success, three after failure.

The messages matter too. On success, one alert is asked (the offer) and nothing is logged. On failure there is a second alert, whose message is "The app could not be moved". Its informative text should contain the failed part in quotes followed by a dash. The log gets exactly one line, beginning "moving to Applications: " with the same quoted name. That way the user and the log agree on which part failed. The existing `AFailedMoveIsLoggedAndExplained` test probably needs a look, to be sure its expected wording still fits the named-part form.

The loop reuses the fixture's `alerts` and `terminated`, so I have to reset them at the start of each case. The lambdas that lay out the files beside the program need `std::function`, hence the `<functional>` include. `SCOPED_TRACE` on both the case and the part will keep failures readable across the nested loops.